The prospective CUSUM tests define their own private helpers for reading a file's bytes, building numeric and text fields, and writing a row of squares as a study area. These duplicate helpers that other prospective test files probably need as well. The tests should share one common set of CUSUM test helpers so they stay consistent and easier to maintain.

This test file keeps an anonymous-namespace copy of several fixtures. `readBytes` slurps a file in binary. `numbers` builds an 'N' field of width 14 with 6 decimals. `texts` builds a 'C' field of width 12. `writeRow` lays out `n` unit squares spaced `gap` apart and passes them to `writeStudyArea` under the name "area". Other prospective tests probably want exactly these helpers, and copies kept in each file would drift. I want to move them into a shared header in the prospective test directory, under a `cusum_test` namespace, mirroring the existing `RetroFixture` in the retrospective test directory that supplies `Field`, `Square` and `writeStudyArea`.

The file then includes that header, adds `using namespace cusum_test`, and drops its local definitions. The moved helpers have to keep the same widths, decimals, types and file name, or the byte-level comparisons in these tests will change. I need to check that no name in `cusum_test` clashes with one in `retro_test` now that both namespaces are pulled in. If some other file already defines these helpers locally, it needs the same cleanup. The existing tests, passing unchanged, are the check that the shared versions behave the same.